On machines without Tahoma, the monitor window uses a wider substitute font. The status labels ("Online", "Changed", "Offline") and the three check boxes at the bottom then get cut off because they are held to the design's exact widths. These texts should be allowed to grow into the free space up to the next control, but no further, while everything else keeps its design geometry. The window test has to accept this and check that each text really fits.

The tray-click test also fails now and then. The tray host may still be moving icons left by earlier windows, so the click misses.

Today the window test compares every control's geometry with the scaled design rectangle. That works with Tahoma, whose narrow letters fill those widths exactly. With Liberation Sans or DejaVu the texts need more room, so the labels and check box captions are clipped. The layout is about to gain a way to widen a text control to its size hint, capped at a maximum design width. Once it does, the exact geometry comparison stops being true for those six controls, so the test has to change along with the layout.

I am giving each entry in the controls table a "room": the widest it may be, in design pixels. For text controls other than Label3, which has no control after it, that is the distance up to the next control. Label1 at 466 may reach 502, where Image2 starts. StartCheckBox at 16 may reach 180, where SortCheckBox begins. SortCheckBox may reach 302, and RecheckCheckBox may reach 438. These must match the values the form passes to fitWidth. For images, buttons, the logo and the list view, the room equals the design width, so those stay pinned exactly. I keep position and height as exact comparisons. The width must be at least the scaled design width and at most the scaled room. I scale the room through the same scaled() helper, using a throwaway rectangle, so rounding matches the layout's own scaling.

Bounds alone would let a clipped control pass, so I also check that the text fits. For a label with text, its width must be at least its sizeHint width. A check box's size hint includes the indicator and spacing. A more direct check is to build a QStyleOptionButton from the box, ask the style for SE_CheckBoxContents, and require that rectangle to be at least as wide as the font's horizontal advance of the caption. That needs the QStyleOptionButton include. There is an edge case: a caption that cannot fit even at full room. The layout clamps it at the room, and the fit check will rightly fail, which tells us the font choice needs a look.

The tray test has a separate flakiness. It reads the icon centre once, clicks there, and waits for the window. When earlier test windows have just gone, the host can still be sliding icons, so the sampled point goes stale. I poll iconCentre every 200 ms, up to ten times, until two readings agree. Then I click and wait up to 3000 ms for the form to show. If it still does not show, I retry, up to three attempts, because the host may have moved the icon under the pointer. The final QVERIFY still fails the test if none of this works, and the "not embedded" check stays inside the loop.

Alongside this, the page list model is changing to return a transparent pixmap of the icon size for statuses without an image, instead of an empty variant. This keeps the label from shifting up in icon mode. Its test should compare those rows with a blank 32×32 image and confirm that a real status image differs from it. That belongs in the model test, not here.

What the window test should pin down is this: positions and heights never move, widths stay within the design width and the room, and every caption is fully visible.